The game-side UI and platform tests use generic fixture names such as MenuFixture, LobbyFixture, PanelFixture, HudFixture and SdlFixture. GoogleTest uses these names as global test-suite names. Other test sources in the project probably use or may later use the same short names. If those tests end up in one test binary, GoogleTest rejects a suite name shared by different fixture classes. The short names also make it unclear in test output and filters which suites belong to the game layer. The game tests should have suite names that are unique and clearly the game's, with the same test bodies and coverage.

Right now the menu test file defines MenuFixture, a ::testing::Test with a headless UI sized 1600 by 2400, a RenderFrame, an InputState, a keepRunning flag and a GameInterfaceContext that the constructor wires together. LobbyFixture derives from it and adds a drawLobby helper built on CoopLobbyPanelBindings. The HUD, panel and SDL platform tests each follow the same pattern with their own HudFixture, PanelFixture and SdlFixture. Every TEST_F in these files takes its suite name from the fixture name.

The trouble is that GoogleTest suite names are global strings, not C++ scopes. Some of these fixtures sit inside an anonymous namespace, and that stops linker clashes between the structs, but it does nothing for the registry. If another module's tests define their own MenuFixture or PanelFixture and are linked into the same runner, GoogleTest reports that all tests in a suite must use the same fixture class and fails. I still need to check which other test sources use these short names and whether they share a binary with the game tests. Even without a clash, a plain "PanelFixture" in a report or a --gtest_filter pattern does not say which layer it belongs to, and a filter like MenuFixture.* could match more than intended.

The fix I want is a prefix on the fixture type itself: GameMenuFixture, GameLobbyFixture, GameHudFixture, GamePanelFixture and GameSdlFixture. TEST_F requires the fixture class name and the suite name to be the same identifier, so renaming the struct is the only way to rename the suite. A wrapping C++ namespace would not change the registered name. A type alias would still need a new identifier anyway, and the old struct name would stay around to cause confusion. Renaming the struct once and updating every TEST_F that uses it is the smallest honest change.

Inside the menu file, the constructor has to be renamed along with the struct, because it is spelled MenuFixture(). GameLobbyFixture must now derive from GameMenuFixture, and every TEST_F that uses it (OfflineForm, OnlineLobbyStates and the rest) must use the new name. The HUD fixture also has a named constructor that needs the same treatment. The panel and SDL fixtures only declare members and SetUp, so only the struct name and their TEST_F lines change. Plain TEST cases such as SdlGameKeys.NamedScancodes have no fixture and already use distinct names, so they stay as they are. Any CI script, test filter or documentation that lists the old suite names probably needs updating. I should search the build and CI configuration for the old strings.

I must not change behaviour. The fixture members, their initial values and the test bodies stay exactly as they are. This includes the hostile format strings such as "%s GAME" and "%s%n%x %% name", which check that text is shown verbatim. A missed TEST_F would not compile, because TEST_F refers to the class by name, so the compiler will catch any stale reference in these files.

No new test is needed. The proof is that the full suite builds and that each renamed suite runs the same number of cases as before. Ideally the check runs in a configuration where the game tests share a binary with other modules' tests, with no duplicate-fixture error from GoogleTest. A filter such as Game*Fixture.* should then select exactly the game-layer UI and platform suites.